When SF2 presets are exported to SFZ, a modulator whose source curve is concave, convex or a switch is turned into a straight-line control, and the export reports this as an approximation. The exported file should keep the shape the SoundFont gives, exact at every MIDI value, so these controls respond in sfizz as they do in FluidSynth.

Right now MapModulator reads the curve type from bits 10 and up of the source. It chooses one of sfizz's built-in curves 0 to 3 from the polarity and direction bits only, and for any nonzero type it records an approximation. sfizz has no built-in concave, convex or switch curve, but an SFZ file can declare its own with <curve> headers. So each preset file gets its own table of curves, numbered from 7, with one entry for each distinct shape: bits 8 to 15 of the source. A region points at a shape through the existing curvecc opcode. RegionOpcodes has to take this table, and Planner::PresetText writes the headers after the regions. The callers in the tests need it too.

Types above 3 are not defined by the format, so they stay a straight line and are reported. Number goes through a shared Fixed helper so the curve points can be written with their own precision, and "-0" comes out as "0". Tests should check the index and the curvecc opcode for concave and switch sources. They should also check the header's points against FluidSynth's concave formula and its bipolar halves.